When ejecting a recorded disc fails because the written disc cannot be kept (for example, something blocks the folder for burned discs), the recorder loses the sectors already written. Writing after that failed eject starts over on an empty image. After a later successful eject, the kept image should still hold every data sector, both old and new.

In DiscImage::PrepareForWriting, a disc that is not a user image is reopened with file_.OpenForWriting(imagePath_, true, error). I take that true to mean the file is emptied. Emptying is right for a fresh blank. But when Eject fails to keep the disc, the image is closed while recorded_ is already true. The next burn comes back through this path and empties the file, so the earlier session's sectors are gone. The fix is to pass !recorded_, so only a never-recorded blank starts empty and a recorded one keeps its contents. That keeps the change small. A separate "failed eject" flag would duplicate state that recorded_ already holds. I still need to check that recorded_ is cleared when a fresh blank really is loaded. Otherwise a new disc would inherit old data.

For the test, I burn one session, then put an ordinary file at harness.folder() / "burned discs" so Eject returns ok false. Then I burn a second session, remove the blocker and eject again. It should succeed, and CheckCueImageDataTracks should report no problem, which shows both sessions' sectors survived.